A movie that streams its body to disk writes to a fixed "<name>.body.part" beside the output and truncates whatever is already there. That could be a link pointing elsewhere, or the body of an earlier recording that crashed. Starting to stream should refuse such a name and leave it untouched. Also, a streamed movie with more than 65535 frames is saved with a header that counts too few frames, so players stop early. That save should be refused.

Today `BeginStreaming` sets `FBodyFileName` to the file name plus ".body.part" and opens it in `TFileStream::Mode::Create`. That mode opens with "w+b", which follows a link and truncates an existing file. I'll switch to an exclusive-create mode, so any existing name makes the stream throw `EStreamError` before anything is written. Deleting the old file first is not an option: it would destroy a crashed recording's body, and the name could reappear before the open. A random temporary name would also let a leftover pile up unnoticed. One thing I need to check is the cleanup. `FBodyFileName` is assigned before the open, so if the movie's teardown removes that name even when `FBodyFile` was never created, a failed start would delete the very file it refused to touch.

`SaveStreamed` already rejects files over `UINT32_MAX` bytes but never checks `FStreamedFrames`. The header's frame count is 16 bits, so a count above 65535 should throw `length_error` before anything is written. Tests should cover three cases. A pre-existing body file, and a link on POSIX, should make `BeginStreaming` throw with the target unchanged. Streaming 65536 frames should fail to save, while exactly 65535 still saves.